Form windows save their position and size as a person's arrangement even when nobody touched them. The problem is that simply showing a window, or having the window manager nudge it into place, is treated as if a person had moved or resized it. The next time the window opens, it then comes up wherever it last landed instead of where the form places it. Saved arrangements should record only real moves and resizes made by a person, not what happens as a window first appears.

Right now resizeEvent sets arrangedByPerson_ whenever it is not arranging_ and the window isVisible(). That includes the first resize a window gets as it is shown, where there is no earlier size. It also includes a resize event whose size did not actually change. So a window shown and closed untouched still looks person-arranged. saveArrangement compares pos() with placedAt_ for exact equality. A window manager usually shifts a window it places by a few pixels to fit its frame, so that comparison nearly always reports a move.

For the size, I'll set the flag only when the event's oldSize() is valid and differs from size(). An invalid old size marks the first showing, and an equal one is no real change. I keep the arranging_ and isVisible() guards, and I keep the resizingFromForm_/form_ early return that sits before them. For position, exact equality is too strict. I'll treat the window as moved only when the Manhattan distance from placedAt_ is more than a small slack, kPlacementSlack at 48 pixels, which sits next to the existing frame and title allowances. It needs std::abs, hence <cstdlib>. A person who drags a window only a few pixels won't have that saved, and I accept that trade.

Tests should check three things. Showing and closing a window without touching it saves nothing. A resize to a new size while visible saves the arrangement. A move no further than the slack is ignored, while a move past it is saved.